The world-loading test's check for which sounds are silent is unreliable. It matches each loaded sound back to its file by pointer value. When more than one sound fails to load, all the null pointers match the first null entry, so every silent sound is checked against the same file name. A mismatch in the expected silent set can then pass or fail for the wrong reason. Each sound slot should be checked against its own file, and a failure should say which file was involved.

Right now the fixture loops over the five sound pointers in `GameAudio` (buzz, flowerHitSound, music, bombDropSound, noBombsSound). For each one it calls `soundFile`, which builds a pointer-to-filename table and returns the name of the first entry whose pointer equals the one it was given. That reverse lookup only works when every pointer is distinct. Every missing sound is nullptr, so with two or more silent sounds each null lookup returns the first null entry's file. The later ones are never compared against their own names in `expected.silentSounds`. The same confusion would happen if two slots ever shared a non-null handle.

The fix is to stop recovering the file from the pointer and keep them paired from the start. I'll build the array of `std::pair<const void*, const char*>` inside the fixture and iterate it with a structured binding. Each slot's nullness is then compared against whether its own file is in the expected silent set. That makes `soundFile` unnecessary, so it goes, and `<utility>` gets an explicit include for `std::pair`. Structured bindings need C++17, which I should confirm the test build uses. Streaming `file` into the `EXPECT_EQ` puts the offending filename in any failure message. Before, a failure only showed two booleans.

The cases worth covering are worlds where several sounds are missing at once, since that is exactly what the old lookup got wrong. A world with none missing should also still pass. Any expectations that only held because of the mis-mapping would now start failing, so those need a look.